When two consoles edit the gateway's SMSC connection list at the same time, applying on one console wipes out what the other did. The page writes back its own copy of the list as it was first loaded. Connections another console added disappear, and connections it removed come back. Opening a connection's properties and pressing OK also writes back every value the dialog showed, which undoes settings the other console changed in the meantime. Applying should merge with the file. It should keep other consoles' additions and removals and their settings, store only what this user actually changed, and keep the selection on the same connection.

Today the page loads names with `ReadConnectionList(32767)` in `Init` and builds one item per name. It holds nothing about what the file looked like at that moment. On apply, `ApplyConnectionItems(&g_state.items, &error)` receives only the items. The old `BuildConnectionApply` rebuilds the whole list from those names and removes every section that is orphaned with respect to them. Anything another console added since the page opened is therefore treated as orphaned and dropped, and anything it removed is written back. After the apply the page only re-sets the text of its existing rows and restores the selection index. That assumes the item count never changes, which stops being true once the list is merged.

A merge needs a baseline. I want to keep what the list held when the page loaded, which sections were already orphaned then, and, for every item on the page, which loaded entry it stands for. `LoadConnectionListEdits` will supply the loaded list and the orphans. The page keeps the origins itself. `Init` clears the origins that the loader prefills and lets `AppendItem` push one origin per item, so the two vectors are grown in one place. `Add` passes -1 for a brand-new connection, and `Remove` erases the origin at the same index as the item. `WM_DESTROY` resets the edits along with the items. With origins, the apply can tell the difference between "renamed by me", "removed by me", "removed elsewhere" and "added elsewhere". Diffing names alone cannot make that distinction when a rename happens.

The other obvious approach is to re-read the file at apply time and only add or remove whatever differs from the page. That fails on renames. It would also resurrect a connection that another console deleted while this page still had pending edits on it. The tests pin that case: a connection removed elsewhere stays removed, and its section is not recreated by our pending PIN. A missing file is a second edge case. It should not be read as "everything was deleted", so the page's list is written as it stands.

The Properties dialog has its own version of the problem. Dialogs hand back every field, so a field the user never touched still looks like an edit. Before the dialog runs I will snapshot the stored section with `LoadDialogBaseline(incoming)`. Afterwards, `DropUnchangedSettings` strips values equal to that snapshot. Values that were already pending in the incoming descriptor are kept, because they did not come from the file. If the dialog renames the connection to a different section, nothing is dropped. Letter case counts as a change. A value that was missing and is now empty is dropped. These cases are what the table test covers.

After the apply, the items may have grown or shrunk because other consoles' connections joined the list. A new `ShowItems` rewrites the rows in place when the count matches, and otherwise clears the list and re-adds every row. It reselects by connection name, which I capture with `ItemConnectionName` before applying. If that name is gone, it falls back to the old index clamped to the last row, using `std::min`, so `<algorithm>` is needed. It also calls `UpdateVisibility`, since the list could become empty or non-empty.

Besides the dialog-drop table, the tests should check that `items`, `edits.loaded` and `edits.origins` are rewritten after apply to match the file, so that a second apply merges against the new baseline. They should also check the remove-elsewhere and missing-file outcomes on the file's sections and settings.